The list and text-edit views each declare their own private copies of the data-command numbers they exchange with controllers, under different names for the same thing. One number means "append" in one file and "clear" or "items appended" means another number elsewhere, and the command translator uses bare numerals. This has already produced a name, "appended", that stands for two different values in different files. I want every view and the translator to use one shared, well-named set of command constants, with no change to the numbers on the wire or to how lists, select lists and text edits react.

Right now the native list keeps its own anonymous-namespace constants: kTagAdd as 20004, kTagCleared as 20006, kTagReplaced as 20007 and kTagAppended as 20008. Insert and Remove send kTagReplaced with the full item list, the collection Insert sends kTagAppended, Clear sends kTagCleared, and DoUpdateModel switches on those same three to clear, replace or append. The select list's DoUpdateModel handles kTagAdd. The list box repeats the 20006–20008 trio as kClear, kFill and kAppend; the text edits declare a kTagAppended that is 20004, not 20008; the menu button uses a private kToggled of 20001; and the translator writes 20002, 20003 and 20004 with no names at all. Because nothing ties these together, "kTagAppended" in the text edit and in the native list mean different commands, which is exactly the kind of thing that leads to a silent mismatch.

Rather than renaming the private copies more consistently in each file, I want them gone and every site pointing at one shared header, which cview.cpp and cmenubtn.cpp also start including (frm/core/ccmdnums.h). Local renames would still let the values drift. The shared names separate the two families clearly: kTagAppend for the value-level append at 20004, and kTagItemsCleared, kTagItemsReplaced and kTagItemsAppended for list population. So the native list's kTagCleared, kTagReplaced and kTagAppended map to the Items names, its kTagAdd becomes kTagAppend, the text edits' kTagAppended becomes kTagAppend, and the list box's kClear, kFill and kAppend map to the Items trio.

The whole point is that behaviour stays the same, so I need to confirm in the header that the shared constants carry the values the local ones had: 20004 for kTagAppend, 20006 through 20008 for the Items trio, and 20001 for kTagState. The translator is the subtle one. Its population and selection tables pair 20003 and 20002 with the Items commands, and I am writing those as kNoCommand and kTagValue, so I have to verify that those names really hold 20003 and 20002. If kNoCommand were something else, for example zero, the translation would quietly change. The select list already switches on kNoCommand and kTagValue in the same switch as the append case, so the case labels must stay distinct or it will not compile, which is a useful check in itself.

Tests should check at compile time that each shared constant equals its old literal. They should also cover a full round trip: clearing, replacing and appending on a native list, and confirming a controller sees the same command numbers. The translator's population and selection mappings should convert 20003, 20002 and 20004 to 20006, 20007 and 20008 and back. Finally, a text edit append and a menu-button toggle should still send 20004 and 20001.